The work-area layer answers "which area is selected?" and "is a table open here?" through small helpers of their own, apart from the area record itself. These tests lean on them. I want the tests to ask the current work area directly, reading its number and its open table, so there is one way to learn this state and the helpers can probably go. The creation tests must still confirm the right area stays selected and open across create, copy and the error cases.

In this test file, xb::select() checks which area is selected after dbselectar(7), after __dbcreate("rao", "temp") and after __dbcopy("vos"). xb::used() checks that rao.dbf is open in area 7. In the replacing-an-open-table test it decides whether to call dbusearea("b") again. Both helpers only mirror what the current area already holds: its number and whether it has a table. I plan to read that through xb::current(): compare current().number with the expected area, and test current().table for openness. That keeps the tests on the same record the rest of the layer works on, with no separate accessor that could drift from it.

The meaning has to stay exact. used() being true means the table pointer is set, so ASSERT_TRUE on current().table holds the same condition. The negated check before reopening "b" becomes a test on the table pointer being unset, so "b" still reopens only when area 2 has nothing open. After the copy, area 2 must still be current and sitting on its end-of-file record at recno 4. The check's message, that the source ends on its end-of-file record, says so, and only the way the area number is read changes.

The same calls appear elsewhere. In the work-area tests, the filter and relation callbacks check the area they run in, and other checks verify area selection by letter and that a failed dbusearea closes the area's table. Those call sites need the same rewrite, or they break once the helpers are gone. Whether anything outside the tests still calls select() or used() needs a look before either is dropped. No new test is needed: the existing assertions pin the same facts through the area record.